There is no way to check a month before it is closed without producing its output. Every generation run creates the month folder and writes every file. Anyone who only wants to know whether the data would pass the checks must generate everything and then delete it. Worse, such a run replaces files already delivered from an earlier run. The wanted outcome is a run that does every query and check of the month and saves the error log as usual, but creates no month folder and writes, removes or replaces no file. The run should still report how many records each file would hold.

Today `beginFile` always builds the target path under `month().monthFolder`, removes any file of that name left from an earlier run, and opens a `CourtTextFile` on it. `writeRecord` throws a `logic_error` when there is no output. `closeFile` takes the record count from the output's `lineCount()` before it commits. `finishFile` reads the written file's size for the entry, and `dropEmptyFile` removes the target again. Every one of these steps touches disk. The record count also depends on a real file being there.

I'll read a `validateOnly` option from the request in each of these spots instead of faking an output object. In `beginFile` I reset `recordCount` to zero and skip the removal and the opening when validating. `writeRecord` then just increments the count while a file is begun, which keeps the counts right without rendering anything. `closeFile` already returns early when there is no output, so the counted value survives. I'll note that in the comment there. `finishFile` leaves the size empty, and `dropEmptyFile` removes nothing. A dummy sink that discards lines would also count them, but it would still leave the removal of earlier files and the size lookup in place. Explicit checks make it clear that no disk access happens.

Other code has to agree with this. The month driver must not create the month folder, and it should report an empty folder path. The parallel writers must not delete files after a failure. The terminal output needs a "not written" folder label and messages for a validated run. Tests should pin down several things: with the option on, no month folder and no files appear, and existing files stay as they were. The error log is still saved. Record counts match what a real run writes. Empty-file handling still marks the file Empty without error.